Reading a record currently takes two steps. The format reader fills the game state, and then a separate step copies the result into the document. For SGF files this means the text is parsed twice: once by the old tree reader and once by the document. The benchmark that times opening a file copies this two-step sequence, so it measures work that should not be there. Reading should hand the record straight to the document, and the benchmarks should measure that single path.

Today the file-open benchmark, like the file window, calls readRecordFile with a TreeLink. That TreeLink is either a FileTreeLink or a dummy, depending on treeWindow. The benchmark then calls takeReadRecord from RecordCheck to move the result into the DocumentRecord. For SGF, GetFormat first runs the sgf tree reader, which fills List3 and the info through Dataset and GetTejun. After that, takeReadRecord joins LstRead into text and calls takeSgf. So the same file is parsed once by each reader. For every other format, takeMoveRecord picks up what showReadMoves left in the state.

I plan to give GetFormat and readRecordFile overloads that take a DocumentRecord. SGF text goes straight to record.takeSgf. MoveCount is set from lastMoveInRecord, so setup stones are not counted as moves. The line readers fill a ReadMoves that the record takes. The TreeLink overloads stay for callers that keep no document. They read through a short-lived document and pass its tree on. That seems better than keeping takeReadRecord as a second step, which is exactly what causes the double parse.

In the benchmark, the include for RecordCheck goes away, along with noTree and the tree selection. The tree window is simulated with showFileTree when treeWindow is set and record.holdsTree(). getFormat passes the record too. One edge case: an SGF main line longer than kMaxMoves now comes back as a format error, but the record still keeps the whole line. Tests should check that MoveCount excludes setup stones. They should also check that a non-SGF file read after an SGF file does not leave the old tree in the record. The takeRecordLines intake path needs the same change.